In inches, the length settings (joint allowance, overhangs) have their own round limit of 393.7 rather than the exact ten metres. A length converted from millimetres can therefore be refused in inches. Both units should accept the same lengths, and the limit message should still read "393.7 in".

Today LengthLimitText prints setting.limit(inches) in its shortest form with std::to_chars, then swaps '.' for the separator. That works because the inch limit is a stored 393.7. Once LengthSetting keeps only maxMillimetres, limit(true) becomes maxMillimetres / kMillimetresPerInch, which is 393.700787.... The shortest exact text of that would fill the message with digits nobody can use.

So for inches I round to one decimal, std::round(x * 10) / 10, before formatting, and leave the millimetre limit untouched. Switching to_chars to fixed precision 1 for both units is another option, but it would turn "10000" into "10000.0". Rounding and then taking the shortest form keeps "10000" and gives "393.7". The shown figure sits a hair below the real limit, which reads fine. I need <cmath>. Tests should pin "10000 mm", "393.7 in", the comma form with ',' as separator, and that 10000 mm converted to inches is accepted by ReadLengthSetting.